The start prepares the overview picture on worker threads while the main thread creates the application object, which loads the desktop's image plugins. Decoding any picture format on those threads touches Qt's readers concurrently with that setup. The worker threads should only read what the JPEG library can decode alone, and still give the overview in any format the desktop can read.

Today StartPreparation keeps the overview as a future of an already-decoded optional QImage, so every format is decoded on the worker thread, which can run while QApplication is being created and plugins are loading. I am splitting the picture reading in DrawingSurface into two steps. The first decodes colour and greyscale JPEG with the JPEG library and otherwise keeps the raw bytes for formats like BMP. The second step uses Qt's readers and runs in takeOverview on the main thread, once the application object exists. The future then holds a PictureReading. I am documenting in the header that the worker threads touch no Qt object or plugin, and that takeOverview must run on the main thread.

The existing start test uses a picture the JPEG path handles. So I am adding a test that saves a BMP overview into the overview directory under a temporary data folder. It checks that the picture comes out of takeOverview pixel-equal to the source. That pins down the deferred decode path: a BMP must not be lost just because the first step declines it.